Two parsers of dropped-file (CF_HDROP) blocks exist, and they disagree. The one the Win32 clipboard backend uses when a program stores a CF_HDROP block does not look at the header's wide-names flag. A block holding wide names is read as if it held 8-bit names, so the backend records garbled or truncated file names. The other parser refuses such a block and returns no names. Every place that reads a dropped-file block should get the same file names from it, and a wide-name block should give no names on the Win32 side too.

Today the Win32 backend has its own `DroppedFileNames`, built on a local `ReadLittleEndian32`. It reads the list offset from the first word of the header and collects zero-terminated names until it hits an empty name or a name that runs off the block. The converter code has `FileNamesFromDroppedFileBlock`, which does the same walk but first returns nothing if the word at offset 16 (the wide flag) is non-zero. `SetData` for CF_HDROP calls the unchecked copy. So a block with the wide flag set gets its UTF-16 bytes split at the first zero byte, and those fragments end up in `fileNames_` and then in the absolute wide paths the backend builds.

I don't want the backend to include the converter's header just to reach its parser. Instead I'll move `FileNamesFromDroppedFileBlock` into the platform clipboard code and declare it next to `CF_HDROP`, where both sides can reach it. There it can use `GetLE32` from the byte-order header rather than a third copy of a little-endian reader. Both private readers and the converter's private header constants go away. The Win32 file still needs its own `kDropFilesHeaderSize` for `WideDroppedFileBlock`, so that constant stays. I should confirm nothing else in either file still calls `ReadLittleEndian32`. Any callers of `DroppedFileNames` outside this file, such as tests, need renaming to the shared function.

The only change in behaviour is the wide-flag check on the Win32 path; the walk itself is identical. A test should pin down several cases: a null block, and a block shorter than 20 bytes, each give no names. A block with the wide flag set gives no names. An offset at or past the end gives none. A final name with no terminator is dropped. A normal 8-bit list stops at the empty name. Through `SetData`, a wide-flagged CF_HDROP block should leave `fileNames_` empty.